Counting a season's matches into the cross table can only start from a cell's text. Code that already holds a parsed result has to turn it back into text or parse the same text a second time. It should be able to count a result it already has, under the same rules, without any difference in outcome.

Today countCell parses the cell with readMatchResult and returns false if the kind is None. It returns true without counting when either team is annulled. Otherwise it sends Technical results to countTechnical and everything else to countResult with the goals and rules.points. All of that sits after the parse, so a caller that has already read a result, such as a pass over a season's matches, has no entry point except the text.

I will move the counting part into a public countMatchResult, declared in the header next to countCell and taking a MatchResult with r's side first. countCell keeps its contract: false for an empty cell, true otherwise, and it delegates the rest. The new function repeats the None check itself, because direct callers skip countCell's check. Annulled teams still count nothing. The header needs to include matchresult.h. A test should check that countMatchResult and countCell give the same table for Technical, normal, None and annulled cases, and for both signs.